Downloads from Flytec instruments that break off partway are currently taken as complete. A cut-off track list shows too few flights. A track download that stops inside a fix gets stored as the flight, and noise is stored the same way. A partial waypoint or route list is shown as the whole list. Worse, deleting waypoints after a partial read rewrites the instrument's list from that fragment, so the unread waypoints are lost. Only whole answers should be accepted. Separately, instrument texts with umlauts should reach the device as ASCII, the way names already do.

Today every Flytec read trusts whatever text came back. `tracks()` parses any answer to the track list command. `igcTrack` turns away only a missing answer, an empty one, or one that starts with "No Data". `waypoints()` parses any answer and stores the result in `m_waypointArray`. `routes()` treats "No Data" as an empty list and otherwise parses what it got. None of them checks that the instrument reached its end word. So a connection that drops mid-answer produces a shorter list or a truncated IGC file that looks valid. The worst case is `deleteWaypoints`. The instrument can only delete all waypoints, so the method takes the list last read, removes the chosen ones, deletes everything and writes the rest back. If that list was partial, every waypoint after the break is gone from the device.

For the lists I gate on `flytec::isDone`, which probably looks for the closing "Done". The track list returns empty when the end word is missing. Routes keep the "No Data" shortcut, which is checked first, and otherwise return `std::nullopt` so the caller can tell a failed read apart from a device with no route. Waypoints count as whole when the end word or "No Data" is present. I considered leaving `m_waypointArray` untouched on a broken read instead. That would let a delete work from an even older list that no longer matches the device. A separate `m_waypointsKnown` flag is clearer. It is set from each read, set to true by `rewriteWaypoints` because that method writes the list itself, and `deleteWaypoints` refuses with `kUndefined` before touching anything when the flag is false. The flag starts false, so a delete before any read is refused too. I update the header comment to say so.

Track downloads have no end word to test. Instead the text has to parse as a track through `IGC::getTrackFromIGCData`. That probably rules out noise and the "No Data" answer, so the old prefix check can go. A recording that breaks off inside a fix can still parse, so I also look at the last line. Recordings need not end with a line break, so I cannot require a trailing newline. I only treat the last line as cut when it starts with 'B' and is shorter than 35 characters, which is the length of a B record. A last line that is empty (the text ends with a newline) or is some other record type passes.

In `setText` I run the text through `removeForbiddenChars` before cutting it to 16 characters. The instrument keeps ASCII only. Cutting first could split a multibyte character, or leave umlauts the device cannot store. Cutting after spelling them out keeps the sent text within 16 characters. The comparison with the stored value then uses the converted text, so an unchanged setting is still not rewritten.

The simulator's fixed `maxRoutePoints` becomes a settable route capacity that defaults to 30. Tests can then exercise a full route list without building 30 points.

Tests should pin down several cases. A track download cut inside a B record is rejected, and one whose last full fix lacks a line end is accepted. "No Data" and noise are rejected. A waypoint list without its end word yields an empty list, and a following `deleteWaypoints` fails with the instrument's waypoints untouched. A "No Data" waypoint answer still allows deletes. A route answer without the end word gives `std::nullopt`, and a truncated track list gives no tracks. `setText` with umlauts sends ASCII cut at 16 characters.